Every frame, the per-frame header themes are rebuilt from scratch, even when only a few fields have moved since the previous frame. This holds for the lens data and VFX themes too, which change often during a take, such as during a focus pull. Callers want those themes brought up to date in place. That saves rebuilding the entries and keeps any rows removed by name since. When an in-place update isn't possible, they fall back to a full rebuild.

Today fillFrameTheme is the only way to produce a theme's entries. It drops what `out` held and rebuilds it from the header, so any per-frame consumer pays a full rebuild and loses removals it made by name. The section files probably now offer refreshLensDataInformationEntries and refreshVfxInformationEntries. These take the section decoded from the previous and current header, the entries and a FieldEntryRefresh. I want a KelmMxfUtil entry point that picks the right one by theme number, with theme 4 for lens data and theme 6 for VFX. Every other theme returns false so the caller rebuilds with fillFrameTheme. The header needs a forward declaration of FieldEntryRefresh and a documented contract.

The debug case gets a guard. Debug output adds hex attributes per raw field, and the refresh functions assume the non-debug build, so when debug() is set I return false rather than risk a mismatch. A false result also has to cover the section functions refusing. For VFX that happens when the partner entry appears or disappears, and the caller then rebuilds and calls refresh.forget(). Tests should pin down that entries refreshed across random frames equal entries built anew, with the same omissions and name removals applied. They should also check that refusals happen only where the VFX entry count changes.